A shared append that flushes without the header lock decides, while it still holds the bag locks, whether the record its scan stopped at belongs to another appender. If that appender dies, or finishes without noting its keys, after that check, nobody keys the record and the appended mark stays stuck there. The ownership question should be answered only once the bags are given back.

Today `appended_to_settle`, on the unlocked path, stops at the first record `noted` does not vouch for. It breaks silently when `owned_by_other(r)` is true and otherwise reports the record in `unowned`. `index_shared_append` then takes a KeysMark only when `unowned` is non-zero. The ownership answer is therefore taken while the scan runs, and it goes stale. An owner that dies, or finishes without noting its keys, after being seen as owner leaves its record unkeyed with the mark resting on it. I want the scan to report only where it ended, as `stopped_at`, without judging ownership. Under the header lock the scan still checks `owned_by_other` before adding to `to_key`.

After the bags are released and `appended_keyed(n, passed)` has run, a new `appended_stuck_at(r)` reads the appended mark, asks whether anyone owns `r`, and reads the mark again. An owner that finishes moves the mark past its record before giving its lock back, so an unchanged mark plus no owner means the record really is stuck. Only then do we take a KeysMark and call `appended_keyed` again. A test should make the owner die between our scan and this check and confirm the record gets keyed. It should also confirm that an owner finishing normally triggers no KeysMark.